Building a tree's issue list can't be cut short. When the page leaves the tree while the list is still being built, the load and every rule still run to the end. For a one-name study with tens of millions of duplicate pairs, that wastes seconds of work. Building the list should stop soon after the caller no longer wants it, and fail with the existing stopped-read error.

Today `load` opens a connection with `store.tree`, reads the revision, and calls `load_tree_rows`, whose reopen lambda opens another connection the same way. `listed_entries` then runs every rule, writing single issues as they come and filling duplicate pairs in parallel. Nothing in this path checks whether anyone still wants the result. I want both declarations to take a `std::stop_token` defaulted to empty, so existing callers keep compiling and behave as before. The header comments should say that a stop request fails with `db::kKeptReadStopped`.

In `load`, every connection, including the ones reopened during row loading, gets tied to the token through `db::stop_with` when the token can be stopped. That way a long read is interrupted inside the database, and I don't have to wait for it to finish. If row loading fails after a stop request, the error gets mapped to the stopped error so callers see one consistent result. In `listed_entries` I check the token after loading, at the start of each `single` and `pairs` callback, after `evidence.prepare`, and every 65536 pairs inside the parallel loop. Checking per pair would cost too much; never checking mid-batch would keep the page waiting seconds.

The parallel worker only returns early, so the code after `in_parallel` probably still has to check the token before using the partly filled entries. I need to look at that part. Tests should pin two things: a token stopped before the call yields `kKeptReadStopped`, and a default token gives the same list as before.